The simulation's angle math calls the platform's trig library directly. Its results can differ in the last bit between compilers and machines, so unit headings and projectile positions can drift apart between builds. All bearing, movement and spawn math should give bit-identical results everywhere.

In this file, heading_toward computes a bearing with std::atan2 on the doubles dx and dy when both are nonzero. It then subtracts kHalfPi, narrows the result to float and wraps it. Because the value is narrowed to float, a last-bit difference from the library atan2 can still change the stored heading. The project now routes trig through a game-owned set of functions in world/trig.h. Geometry's turn_side and the projectile, build and salvo code move over to game_atan2, game_sin, game_cos and game_sincos. This file has to follow, or headings computed here would disagree with the rest.

I replace only the std::atan2 call with game_atan2. I keep the dx and dy guard, the double arithmetic and the float casts exactly as they are, so nothing else about the result changes. The cmath include goes and trig.h comes in. I should check that no other std:: math in this file still needs cmath. A test should pin heading_toward to game_atan2's values for a few quadrants, and should also pin the zero-dx and zero-dy cases.